The Python module's orbit and sweep functions lag behind the command-line tools. Orbit only gives step numbers and points. It says nothing about the map's terms, cycles, escapes or the final label, and it refuses more than 100000000 steps. Getting a grid's end points takes a second call after compute. Sweep rows repeat the engine's parameter logic by hand. I want the orbit call to give the same per-step detail and summary the probe tool prints. It should take a keep count so long orbits list only rows at each end. Compute should return end_x and end_y directly, and sweeps should share the engine's rules.

Today `Orbit` walks the map itself. It builds `MapParams`, calls `MapStep` while `GuardOpen` holds, and fills three vectors of step, x and y up to `iterations + 2` entries. Because every step is stored, it has to cap `iterations` at 100000000. It gives no p or q terms, no centre, no frozen flag, and no word on whether the orbit cycled, escaped or simply ran out. The engine's probe already works all of that out. So I will have `Orbit` call `ProbeOrbit` with a `keep` option and turn its rows into columns: step, x, y, p, q, cx, cy and frozen. I also return `gap_at`, `omitted` and a summary dict. The summary holds steps, left_square, cycle_start, period, end_x, end_y, a label from `LabelOf`, and reach as "cycle", "escape" or "iterated". Python then reads the same facts as the command line, and long orbits stay bounded through `keep`.

`keep` below 1 has no useful meaning, so I reject it with an `invalid_argument`. The old check that x0 and y0 are finite probably belongs in `ProbeOrbit` now. That needs a look, because otherwise the module loses a check it has today. The probe runs under `RunInterruptibly` with a cancel flag, so Ctrl-C can stop a long orbit, which the old loop could not. Frozen is a bool column, and `std::vector<bool>` has no contiguous data to hand over. So I fill a `py::array_t<bool>` directly, and the other columns go through `ArrayTakingOver`.

End points are the second need. `EndPoints` makes a fresh pair of arrays from a finished grid with `FillEndPoints`, and Python calls `_end_points` after `_compute`. If the engine also fills end points for start points, the grid already carries `ends.x` and `ends.y`. `Compute` can then hand them out with `RowsByColumns`, just as it does the labels. That makes the tuple eight elements: grid, labels, x, y, end_x, end_y, counts JSON and report. It also removes `_end_points` and the `unique_ptr` overload of `ArrayTakingOver`, which only `EndPoints` used. `EngineSeconds` must set `startPointEnds` together with `kindGrid` and `attractorEnds` when products are on, or the benchmark would leave out work that compute now does. The Python caller that unpacks the tuple and calls `_end_points` has to change too.

For sweeps, `RowsOf` compares each name against `KeywordOf` results inside the row loop. It rounds iterations with `nearbyint` and range-checks them itself. A bad name is only noticed on the first row, and the parsing duplicates what the engine's sweep code knows. I will resolve the names once with `SweepParamByName` before any row is built, keeping the "cannot be swept (a, dc, kc or iterations can)" message. Then I apply values with `WithValue`. I still need to check that `WithValue` rounds iterations and refuses out-of-range values with the same message as before. `CheckComputation` still runs on each row.

`CountsOfRows` loops over `ComputeSpaces` and builds the eight counts per row by hand with `CountStartPoints` and `ListCounts`. On cancel it returns an empty vector but still shapes the array from `values.shape(0)`. Calling `ComputeCountsOfSets` and sizing the table from the result's own length removes both the duplication and that mismatch. This probably assumes `RunInterruptibly` yields an optional that is set once it returns normally, since the result is dereferenced.

Tests should pin down several things. `_compute` returns eight items, and its end_x and end_y match what `_end_points` used to give. An unknown sweep name fails before any row is built, and an out-of-range iterations value still fails. `_orbit` with `keep=0` raises. A long orbit with a small `keep` reports a `gap_at` and an `omitted` count that add up with the rows listed, and the summary reach, period and label agree with the probe tool for the same start point.